The widest row copy in the pixels path is slow whenever a 64-pixel step in the middle of a row mixes pixels taken from the source with pixels kept from the other picture. Only steps that come entirely from one picture get the fast treatment. Every mixed step, even one fully inside the row, goes through the general routine built for partial steps at the row edges. Soft or noisy level maps produce mostly mixed steps, so they lose most of the wide speed-up. Mixed interior steps should run quickly, and the output must stay byte-identical for every row alignment, length and threshold.

Today `copyRowWide` walks the row in 64-pixel steps starting at `r.i0 & ~63`. For every step it builds an `inRow` mask with `pixelsInRange`, does a masked load of the levels and forms `chosen`, which is the levels below the clamped threshold, ORed with `always` and ANDed with `inRow`. Only two cases take a fast path: a full step where every pixel is chosen, and a full step where none is. Even the second of those skips its writes only when `keep` is `dst`. Every other step, including a full interior step with a mixed mask, falls to `copyStep` with the masks. That routine has to handle partial steps and the chroma pairs they touch, so it probably pays for mask bookkeeping that a full step does not need. The per-step `pixelsInRange` and masked load are also wasted on interior steps.

My plan is to split the row into a leading partial step, a run of whole steps and a trailing partial step. The leading step exists only when `b < r.i0`. The loop runs while `b + 63 <= last`, and a tail step runs if `b <= last` remains. The partial steps keep exactly today's logic. In the whole steps I drop the masks: one plain load of the levels, and a compare ORed with `always`. They keep the same all-chosen and none-chosen shortcuts, and the none-chosen case still skips writes when `keep` is `dst`. For mixed steps the luma becomes a single masked byte move between `keep` and `src`. I would rather do this than just add a mixed fast path inside the old loop, because the old loop decides full versus partial on every iteration. The split makes that decision at most twice per row.

The chroma is the delicate part. A pair is chosen by the lower level of its two pixels. I can take that minimum inside each 16-bit lane, comparing the low byte against the high byte shifted down, and mask it to the low byte. `_mm512_packus_epi16(pairLevels, pairLevels)` then gives, in each 128-bit lane, the 8 pair levels twice. That matches U and V of a 16-byte group sharing the group's 8 pairs, provided the chroma layout really is 8 U followed by 8 V per 16 bytes. I still need to confirm that layout against `copyStep` and the scalar path. I also need to confirm that `copyStep` uses the same "lower level" rule and applies `always` the same way, because the whole and partial paths must agree.

The edge cases come from the step boundaries. If the row starts aligned, there is no leading step. If it is shorter than 64 pixels, it may sit entirely in the leading step. After `b += 64`, both the loop and the tail test then fail, so nothing is touched twice. An aligned row shorter than 64 skips the loop and goes straight to the tail. A row that ends exactly on a 64 boundary has no tail. The threshold clamping is unchanged: below zero chooses nothing and above 255 sets `always` to all ones. Each step is still written once, and `_mm256_zeroupper` still ends the function.

The sibling alpha renderer has the same loop shape and gets the same split into partial and whole steps. There, pairs decide by their odd pixels rather than by a minimum. I keep the two consistent in structure but leave each with its own pair rule.

A test should compare the wide path against the scalar or narrow result, byte for byte. It should cover every start offset modulo 64 and lengths around 1, 63, 64, 65 and several whole steps. It should use thresholds below 0, at 0, in range, at 255 and above 255, and include both `keep == dst` and a distinct `keep`. The levels should mix within pairs, so the minimum rule and the U/V sharing are actually exercised. The test should also check that bytes outside the row are left untouched.